The fuzz target covers only the query of the save address. The server now reads more client-controlled input: the X-Real-IP header from trusted proxies, and the conditional-request headers If-None-Match and If-Modified-Since. None of that parsing is fuzzed. Any byte sequence a client can send in those headers should be fuzzed as well. It must never crash the server, and whatever the server accepts must read back as the same value. That holds for addresses, HTTP dates and folded player names.

The harness takes the raw bytes as a save query today. It checks that percent-escaping round-trips and that an accepted submission survives the records file. The newer header handling has no coverage yet: address parsing for X-Real-IP, the validators behind the conditional GET, date parsing, and the name folding used for bans. That code runs on bytes straight off the wire, so it belongs under the same fuzzer. I plan to feed the same input to a new check_headers step and not write a second target. One corpus then reaches both paths, and the header values are plain strings anyway.

The properties I'll check are mostly round-trips. If parse_ip accepts the bytes, parsing ip->text() again must give an equal address, and limit_key() must not be empty, since the IPv6 clients are bucketed per /64. If parse_address_list accepts the bytes, the list must not be empty. If parse_http_date accepts them, formatting with http_date and parsing again must give the same time. If the bytes are valid UTF-8, name_key must be idempotent: folding the folded key again returns the same key. For not_modified I build Validators from entity_tag(bytes) with a fixed modification time. First I call it with arbitrary header strings, only to make sure it does not crash. Then I check that it reports a match when If-None-Match equals the current etag.

The not_modified call takes C strings, so I cut the header at the first NUL, as a real header value would be. I also need to confirm that the Validators fields are in the order I use (etag, time, a flag) and that the headers I include reach the server-side helpers. The comment at the top should name the headers now covered.